Starting the launcher a second time while one is already running, for example with a double click or from a desktop entry, starts a second full launcher on the same data folder. Two launchers installing into the same folders at once and starting two backends can leave the data folder in a broken state. Only one launcher per user and data folder should run. A second start should bring the existing launcher's window forward and exit without touching anything. The launcher should also keep a log file in the data folder, so that problem reports include what happened, including the last lines before exit.

Right now main builds the config context, passes it directly to shell::build_app, runs the event loop, and at exit ends all children within two seconds. Nothing prevents a second process from doing the same thing at the same moment. Because both resolve the same data folder, they race on installs and each starts its own backend. I want a per-folder lock that the operating system releases when the process dies, however it dies. A lock file that I delete myself would go stale after a crash, and an OS-held lock avoids that. It has to be taken before the window is built and before any boot thread starts. Otherwise the losing process could already have changed something.

I resolve the data dir from the config and create it, then take a lock on ".launcher_lock" inside it. If the lock is held elsewhere, I ask the running launcher to show its window (keyed by config.identifier) and return 0. If the folder can't be created or the lock can't be opened, I still open the window, because the boot attempt will fail on that folder and can report why. This is better than exiting silently. The running launcher must register to answer show requests once the app exists. The log file starts whenever the data folder exists and the lock is not held elsewhere, even when the lock could not be opened. It gets managed on the builder so commands can reach it, and it gets a "started" line. After run_app returns, I flush it with a two-second bound, because the final lines, including the backend's farewell, are often what a report needs. I also add a second chrono include.

Tests should pin down the following. A second launcher exits 0 and leaves the data folder unchanged. The first launcher's window is raised. The lock is released after a crash. A folder where the lock can't be opened still opens the window. The log's last lines survive exit.